Data grids can only be given plain field/title columns today. A form cannot give a column a starting width, and it cannot keep a column in the data but out of sight, such as a key field that the row needs but the user should never see. The wanted outcome is that a form can describe each column by field, title and width, where a width of zero means the column stays hidden. Hidden columns must stay hidden after the data is reloaded, the cursor must never land on them, and saved user widths must still win over the design widths.

Right now TDBGrid::SetColumns only passes field/title pairs to the model. Widths come solely from m_storedWidths, which ApplyStoredWidths applies to any key below the column count with a positive value. ColumnWidths reports every column's current width. Nothing here lets a form say "this column is a key, keep it out of view", and there is no design-time width. So I will add a spec-based entry point, SetColumnSpecs, taking a span of TColumnSpec (field, title, width). It builds the column list, records the widths in m_designWidths, and then calls SetColumns and ApplyStoredWidths.

In ApplyStoredWidths I walk every column instead of only the stored map. A design width of zero hides the column, and every other column is explicitly unhidden. For visible columns a stored user width wins, and the design width is the fallback. Columns with no spec get -1 and keep their default width. ColumnWidths must skip hidden columns. Otherwise the zero or stale width of a hidden key would be saved and later applied.

The tricky part is model resets. The view shows all sections again after a reset, so hidden keys come back. I could re-apply widths from a reset handler. But FollowCurrentRecord already runs after the data moves, and it scrolls to the current row, so I re-hide the zero-width columns at its top. That has to happen before scrollTo, or the horizontal scroll would be computed with the key's width still in place. The same function picks the target column from the current index or column 0. Column 0 is often exactly the hidden key, so I step right past hidden columns, stopping at the last one so the index stays valid. The bounds check against m_model->columnCount() guards against specs that outnumber the model's columns.

Separately, the options dialog no longer emits settingsSaved after ApplySettings. The new comment says ApplySettings alone updates the grids and date pickers to the new date format. I still need to check for any listener of settingsSaved that this breaks.

Tests should pin down several things. A zero-width spec column is hidden after SetColumnSpecs and stays hidden after a model reset followed by FollowCurrentRecord. The current index never sits on a hidden column. A stored width overrides the design width. ColumnWidths leaves out hidden columns, and specs longer than the model's column list cause no out-of-range access.